Reading an FTP data connection is coded twice, once in the retrieve-and-compare path and once in file receiving. Both poll, time out on an idle server, and honour a user stop. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared reading behaviour used by both paths.

RetrievesSameBytes runs its own loop. It polls m_nDataSocket every 100 ms and retries on EINTR and EAGAIN. It counts a poll error, a recv error, or silence past NetTimeoutValues().dataMs as a failure. On g_bFtpBreak it closes the data connection and throws UserAbort, both while idle and after each block that matches. ReceiveFile begins with the same buffer and the same kind of loop. I want a single private helper in the header. It reads blocks and passes each one to a callback that returns false to stop early. It reports whether the data ended whole, failed, or was cut off by the callback. I'm using a callback rather than a buffer handed back because the two callers do different per-block work: one compares bytes with line-end conversion, the other writes and probes for NUL bytes.

ReceiveFile probably needs cleanup of its writer before a stop, so the helper takes an optional onStop that runs before the close and the throw. That needs <functional>. In RetrievesSameBytes, the trailing pendingCr check and the reply handling after a mismatch stay with the caller. Tests should cover four cases: a mismatch ends the read early, an idle timeout reports a failure, a stop runs onStop and then throws, and text mode keeps a trailing CR.